Some of the X11 presenter and text-entry code is not laid out the way the project's formatter lays it out. A few calls and expressions wrap earlier than the column limit allows. One if/else puts each branch on the same line as its condition. Running the formatter over these files produces churn unrelated to whatever is being changed. The wanted outcome is that both files already match the formatter's output, with behaviour left exactly as it is.

The code compiles and behaves as intended. Only its layout differs from what the formatter emits. In `MakeShmImage` the `shmget` call is split after the size argument, so `IPC_CREAT | 0600` wraps. In `Convert` the `word` computation that ORs the shifted `LICE_GETR`, `LICE_GETG` and `LICE_GETB` values breaks mid-expression. The text entry's constructor signature and the `caretX` computation in `Render` wrap similarly. The formatter probably has a wider column limit than whoever wrote them assumed, so it pulls these onto fewer lines or breaks after the `=`. In `MakePlainImage`, the `if (mImage) XDestroyImage(mImage); else free(data);` pair sits on single lines. The formatter puts each branch body on its own line, and the trailing comment stays attached to the `XDestroyImage` call.

I am reflowing to exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op. I am deliberately not adding braces or otherwise restructuring. That keeps this a whitespace-only change that is trivial to review. Semantics must not move. The `static_cast<size_t>` on `bytes_per_line` before it is multiplied by `mHeight` stays, and so does operator grouping in the shift/OR expression. No test needs writing. The check is that the build is unchanged and the formatter reports no differences on these files.